The raw FTP client source doesn't match the project's formatting rules. The destructor is a one-line body, and one chrono expression in the line reader runs past the column limit. The file should be brought in line with the formatter so format checks pass and later diffs stay clean.

Right now `RawFtpClient::~RawFtpClient` is written as a single-line body that just calls `Close()`. In `ReadLine`, the `left` timeout is computed with one long `duration_cast<std::chrono::milliseconds>(deadline - now).count()` line that is wider than the project's column limit. These are the two places where the configured formatter disagrees with this file. Putting the destructor body on its own lines and wrapping `.count()` onto a continuation line matches the formatter's output. I'm not touching logic.

This is purely whitespace and layout. The destructor still only calls `Close()`. `left` is computed the same way, and the `fd_ < 0 || left <= 0 || !WaitReadable` check is unchanged. I'm not introducing a helper or alias for the chrono cast, because that would turn a formatting fix into a code change. No new behaviour means no new test. The existing build and any format check are what confirm the file is clean, and other files in the same pass probably need the same treatment.